The limiter engine's per-chunk processing still does its output-side metering and safety stages one frame at a time. That costs CPU in a real-time plugin. These stages should run over whole chunks using the processor's fastest vector build, and the results must stay bit-identical to the current frame-by-frame output.

Right now processChunk works frame by frame on the output side. The leveller and input true-peak meter already have block entry points, and the input side now calls them over whole chunks of dryChunk and wetChunk. TruePeakMeter and the leveller pick their own VectorKernel in prepare, but the engine's own chunk loops have no kernel choice. The output stages also have nowhere to stage per-sample values across a chunk. I want those loops to run as vector passes too. So the engine needs chunk-sized scratch: the output samples as the meters see them, true and sample peaks, the output ceiling, a steady flag per sample, the safe-limiter and guard gains and their reductions in dB, and the ceiling as seen by the safe limiter, by the guard, and by the true-peak meter's over test 31 samples back. It also needs a kernel member that prepare sets from fastestVectorKernel().

Every new buffer must be assigned kChunkSize in prepare, next to the existing chunk vectors, so the audio thread never allocates. The delayed meter ceiling has to stay aligned across chunk boundaries, and that probably needs a look in the delay handling. A test should feed identical audio through the portable and the fastest kernels and require bit-identical output and meter readings. It should also check chunk sizes that are not multiples of the vector width.